Opening a model file only reports a bare technical place when something goes wrong, such as "STOR key 4". The open should instead give a structured account of what it found. That means the damage in user terms (table kind, record, field, stored value) and any changes it made on the way in. The model invariant checker also needs a new violation kind for when the process stops.

Right now the invariant checker's save-and-open check hands DB_CModelFile::Open a CString out-parameter for the place of failure. On REOPEN_FAILS it splits that string into words. Open now fills a report object instead of a string, and its damage part can still produce the same technical place through Where() when it is set. So the checker builds a report, passes it in, and takes where from report.damage.Where() only when IsSet(), else an empty string. The word-splitting logic after it stays as it is. I keep Where() rather than moving the checker onto the new user-facing Text(), because the violation details are technical and should not depend on the text tables.

I also add "the process stopped" to the KindName table. The enum must gain a matching kind at the same position, so the names and kinds line up; that needs checking. A test should open a damaged file and confirm REOPEN_FAILS still carries the place words. It should also confirm a missing-table damage yields "CODE" alone, and that an unset damage gives empty words.